When an analysis-only run is abandoned partway through a track, the thread treats it like any other failure and does not finish cleanly. An abandoned run should end the way a cancelled one does: it logs that it was abandoned, keeps whatever was measured so far, and reports completion.

Today AnalysisOnlyThread::run handles a normal or cancelled stop by logging the first file not started when the stop comes before the last file, and then calling postComplete. Anything thrown out of the track runner goes to the generic catch (...). An abandon signal from the new JobAbandon support probably arrives as a thrown JobAbandoned in the middle of a track, so it falls into that generic path and looks like an error. The processing job's documentation says an abandoned job returns the way a cancelled one does, and analysis should match that. I'll add a dedicated catch for JobAbandoned ahead of catch (...). It writes "Abandoned analysis" to the log and calls postComplete, and it leaves the results reported so far untouched.

Catching the exception by type is simpler than having the runner translate abandonment into a stop index. The runner can't know where inside a track it stopped, so there is no meaningful firstNotStarted to log. The include for engine/system/JobAbandon.h is needed. A test should abandon mid-track and check two things: postComplete fires exactly once, and the results from earlier tracks are still reported rather than an error.